When the sync engine stops while a pull is reading the log tables, the pull should send no further requests and write nothing more to the local mirror. An abandoned pull that overlaps the next one must also not leave SQLite's automatic WAL checkpointing switched off.

The existing test AClosedGateStopsThePullBeforeItWrites covers a gate that is already closed before the pull writes. It says nothing about a stop that arrives midway through the log reads. I want a test that pins this down. Its handler closes the gate as soon as the food_logs request goes out. It then asserts three things: food_logs is requested exactly once, water_logs and foods are never requested, and row f1 never reaches the mirror. Whether the pull code already checks the gate between log tables, and before writing what it has fetched, still needs a look. It probably needs a check at each of those points.

A stopped pull that keeps running can overlap the next pull, and that overlap exposes a problem in WalCheckpointer. Its constructor reads PRAGMA wal_autocheckpoint and sets it to 0. A second checkpointer built while the first is still active therefore reads 0. It would later hand back that 0, which leaves automatic checkpointing disabled. Sharing a reference count between checkpointers would fix this but is heavier. I would rather treat a non-positive value as meaning "another checkpointer holds it" and hand back SQLite's default of 1000 frames instead. The checkpointer test should create the abandoned checkpointer first, start the next one, drop the abandoned one, finish the next one, and expect 1000.